The rasterizer's inner depth-test loops are slower than they should be. The torus scene is a good example: successive triangles mostly cover the same pixels. Every pixel's frame and depth values are written back whether or not the test passes, and this stalls throughput. I want the span-filling loops to run faster on that kind of scene, with rendered output that stays the same.

Right now drawSpan and drawRowInside both do the depth test without a branch. They load depth[x] into stored and build an all-ones or all-zeros mask from z < stored. They blend color into frame[x] through that mask and write depth[x] back as the minss of z and stored. The comment says this was chosen because the depth test is hard to predict. The cost is that each pixel's stores depend on the loads just before them, so every store has to wait for its load. The next triangle usually overlaps the same pixels, so its loads then wait on those pending stores. That creates a serial chain through memory even for pixels that don't change. A plain `if (z < depth[x])` that writes color and z only when it is taken lets the predicted path run ahead without those dependencies. I'd rather measure it than reason about it. I'd keep the new approach only if it is faster on the torus, and record the reasoning in the comment so nobody switches back to selects.

Semantics have to match exactly. The old strict comparison and minss both keep the stored value when z equals stored, and the branch does the same. A NaN z failed the comparison before and fails it now, so neither frame nor depth is touched. The one real difference is that pixels that fail the test are no longer written at all. That should not be visible to anyone. Both loops need the same edit so they stay consistent. A test should render overlapping triangles, including exact depth ties, and check that frame and depth buffers are bit-identical to the previous output.